Resolving a system body's parameter domain is repeated for every equation in the body. Each time it rescans the body for its guard and rereads the same guard text through isl. That wastes work on larger models. The domain should be worked out once per body and then reused.

Today `Resolver::system_body_domain` computes its answer from scratch on every call. When the body has a `when_domain`, it goes through `array_domain_in_param_context` on the guard's syntax. Otherwise it falls through to the rest of the logic. A body holds all its equations, and the question is probably asked once per equation, so the guard scan and isl parsing repeat for the same body. I'll rename the current body to `compute_system_body_domain`. `system_body_domain` becomes a memoizing wrapper keyed by `body.syntax()` in a new `body_domain_cache_` map.

Because isl sets are owning handles, the cache hands out `copy()` both when storing and when returning. A caller therefore never takes the cached object itself. Only successful results go into the cache. A failing body is recomputed on each call, so the diagnostic is produced again on every request rather than once. This mirrors the text-level `IslTextCache` that comes alongside, which keeps only successful reads for the same reason. Keying on the syntax node assumes `SyntaxNode` hashes and compares by identity, and I still need to confirm that.

A test should ask twice for the same body and get equal sets. It should also show that a body with a bad guard reports its diagnostic on each request.